Two benchmark programs each keep their own copy of the same setup: a temporary program folder pointed at the simulator, with a seeded eBay seller account, plus their own token, page size and quiet log. The copies can drift apart. The setup should live in one shared helper next to the order scenario, so both benchmarks build an identical seller home.

Each benchmark has its own Home struct. It holds a QTemporaryDir and an AppContext. When a simulator is given, it writes SorConfig.ini into the folder through SimServer::configure. Then it starts the database, inserts the 'shop1' row into sor_tab_eBayAccounts with the token bound, loads that account and sets the session to site_id "0", site "US". One version takes a nullable pointer and skips the configuration when it is null; the other takes a reference and always configures. I'm moving that body into a SellerHome constructor in the order scenario source, because orderScenario already lives there and both benchmarks include it. It takes the token and a nullable SimServer pointer, so both callers fit. The pointer version handles the null case. The reference version just passes the address.

The benchmarks keep Home as a thin subclass. That way the call() helper and the other uses stay as they are. The shared token, OrdersPerPage and QuietLog have to be declared in the shared header, probably, since both files stop defining them. It's worth a check that the dir member is built before the constructor body runs. A test should pin down that a home built from a running simulator can log in as shop1 and make a call with the bench token.